Two test files each build their own nearly identical large searchable catalogue CSV. Both have 16000 entries with 300-byte fillers, with every seventh entry named "ÉNIGME n" and the rest "Jeu n". They differ only in whether every fifth entry lacks a cd. The generator should live once in the shared test helpers so the two suites cannot drift apart.

This filter-answers test has a local catalogueCsv() that writes a "Nom,cd,Description" header and then kEntries rows. Every seventh row is named "ÉNIGME n" and the rest "Jeu n". Every fifth row has an empty cd. Each description is "Numéro n" followed by 300 'x' characters, so the rows run far past the 128 KiB an answer shows. The helper-requests test has almost the same function, except that every row keeps "CD n". The copies only differ in that one condition. I'll move the generator into the jet_test helpers next to manyEntries, as searchableEntries(count, someWithoutCd), where the flag decides whether every fifth row drops its cd. That beats two copies, and it beats folding this into manyEntries, whose rows are sized for pages rather than megabytes.

Here SetUpTestSuite passes kEntries and true, and the helper-requests test passes false in both of its tests. kEntries stays at 16000 in each file, and a short comment keeps the size rationale. The generated text has to match the old functions byte for byte, including the "\r\n" line ends and the UTF-8 "É". Otherwise expectations that depend on which rows match, such as every seventh matching "énigme", would shift. The existing tests already pin this down, so no new test is needed, but the header declaration should document the flag.